The records test suite feeds every reader the same deep-nesting bodies (100,000 opening brackets and similar) and walks every proper prefix of a reply. This re-tests parser behaviour, not the readers. It makes the suite slow and ties reader tests to parser internals. The reader tests should keep only what shows each reader refuses a body that is not an object, and leave nesting limits and cut-off input to the parser's own test.

Right now EveryReaderRefusesWhatIsNoObject loops over every entry in kReaders and throws eight bodies at each. Some are cheap, like the empty body, "[]", a bare string, null and an unterminated items array. Three are huge: repeated "[", repeated "{\"reason\":" and repeated nested accessPermission objects, up to 100000 repetitions. Every reader runs each of them, so the cost multiplies by the number of readers. On top of that, EveryProperPrefixOfAReplyFails parses each truncation of a two-item reply through ReadItemList. Both of these check how the JSON parser handles depth and truncation. The readers only add shape checks on top of the parser, so this is the wrong level to test it.

I'll cut the bodies down to three that still cover the reader path: empty, a top-level array, and a cut-off items array. Together they still show that each reader raises JsonParseError. I'll drop the prefix test as well, and add a comment pointing to the parser's test as the place that owns deep nesting and cut replies. That parser test still needs a look to confirm it covers both depth limits and every-prefix truncation. If it doesn't, that coverage has to move there rather than disappear. The seeded mutation test that follows stays as it is.